Following the register's pole display file happens entirely on the program thread. When the share holding the file stops answering, the counter or line read blocks, the display freezes and keys go unanswered until the read returns. I want the reads of one pass to be able to run away from the program thread, with their settle pauses on a real clock, so a hung share holds up only the background work. The list screens also need the totals record read on every pass, not only after new lines. The existing program-thread polling must behave exactly as it does today.

PollPoleLines does everything in one place. Under a SilentScope it reads the two counter bytes and returns NoChange if the counter is missing or equals last_counter. Otherwise it settles on the program's clock and calls ReadPoleLines with that settle between tries. A Short or Unsettled outcome returns NoChange. A Lines outcome reads record 4 when with_totals, then stores the lines and updates last_counter. Because it mixes I/O with the program-thread settle and writes into the caller's last_counter, it cannot be handed to a worker thread. It also has no way to read totals on a pass that found no new lines, which the lists need.

I will pull the read sequence out into ReadPolePass. It takes last_counter by value, a TotalsRead choice (Never, AfterChange, EveryPass) and a std::function settle, and fills a PoleRead. It keeps a running step and still returns at once on a failed read. Short and Unsettled no longer return early, so EveryPass reaches the totals read on every pass whose counter and line reads did not fail. PollPoleLines becomes a thin wrapper: it keeps the SilentScope, maps with_totals to AfterChange or Never, passes the existing settle, and sets last_counter only on Changed. That keeps the current contract. No totals are read when the counter is unchanged. A Failed pass leaves last_counter alone. Totals are read only after new lines. Since the caller can no longer infer whether record 4 was read, read_totals sets a totals_read flag in PoleRead, and only after a successful read.

The worker side goes into a separate follower. It holds the file open and answers one pass per ask through a mailbox under a mutex. It uses a real sleep of kSettleSeconds as the settle and builds a fresh PoleRead each pass, so a stale totals_read cannot carry over. The header needs functional for the settle parameter. The doc comment has to describe both entry points.

A test should check three things. A pass through the follower reads the same lines and counter as a program-thread pass. With EveryPass, a NoChange pass still reports totals_read. A path that cannot be opened fails the pass with PathNotFound. The existing PollPoleLines tests should keep passing unchanged, because they cover the wrapper's behavior.